The dealer list's "Ad'a Göre Sırala" and "Şehir'e Göre Sırala" options order names and cities byte-wise. So Ç, Ü, İ and the like fall after Z, and small letters fall away from their capitals. Both options should follow the Turkish alphabet so that users find dealers where they expect them. Code order stays as it is.

In the TFormBayiler constructor, each radio button in RgSirala maps to a column in kolonlar: BAYI_KISA_AD, BAYI_KOD, SEHIR. That plain column name is probably what ends up in the ORDER BY. The database then sorts by code points, which puts ÇINAR after ZEKİ, ÜNAL after VURAL, and lowercase ılık and irmak apart from their capitals. The fix is to pass the name and city columns through m_db.dialect().turkishOrderExpr, the helper other lists already use. That keeps the choice of collation or expression with the dialect and avoids hardcoding COLLATE TURKCE, which may not suit every backend. BAYI_KOD stays plain because codes should sort as they are.

A test should fill in dealers whose names and cities start with Ç, Ü, I, İ, ı, i and other letters. It should click each of the three sort buttons and check the full order of BAYI_KOD in TableBr. Under the Turkish rules that means Ç after C, Ü after U, ı and I before i and İ, and a small letter beside its capital. Sorting by code should stay in byte order. The broader check that every name-ordered list follows the Turkish alphabet now also catches SEHIR, SOYAD and _NAME columns. So other lists, such as the telephone report, receipt accounts, search, province combos and report folders, need the same treatment.